The test suite has a line in TestHauptfenster::naechsteRunde that is too long, and other code that mixes int with std::size_t in index arithmetic. Both need tidying so the formatter and the compiler's warnings stay quiet. Test behaviour and the computed indices must not change.

In TestHauptfenster::naechsteRunde there is a single QVERIFY that converts s.Reporter.text() with QString::fromStdString. It then checks that the result contains "Jahres-Report des Jahres 1699 v. Chr.". That line runs past the column limit the formatter enforces, so a format check would probably flag it. I only want to wrap it: the call opens on one line and the argument sits indented on the next. The expression and the expected text stay exactly as they are, so the assertion keeps meaning the same thing. The other checks around it, the labels and the arrow cursor, stay untouched.

Alongside this, kBuchstaben in the land-code lookup is an int. But codeStelle multiplies it by a std::size_t, which is a mixed-sign operation that can draw a conversion warning. Making the constant std::size_t removes that without changing the value 26 or the index it yields. The existing tests should pass unchanged, so no new test is needed beyond the current suite still building cleanly and passing.